Every layer that catches exceptions around a COM member writes out the same try/catch by hand. The parts are: rethrow ThreadEnd, turn anything else into an HRESULT, then answer. That logic is copied between the Sheltra guarded layers and the generic caught layers. Keep one definition so the two can't drift apart. The no-throw path must cost no more than it does today.

Today the member macro in the guarded layer takes a MemberHold on the SheltraControl. It then calls Below::member inside a try. ThreadEnd is rethrown, and any other exception becomes a code through CodeOfCurrentException. After the handler ends, it returns Answer::Thrown(control, thrown). The caught layer in another file has the same body but ends with Answer(*this, thrown). Besides taking the MemberHold on the control, only that final answer differs. So I am moving the try/catch into one always_inline template in the caught header. It takes the member call and a callback that gets the code. Each macro then passes two lambdas. Here the callback captures control by reference, and MemberHold stays outside the call so it keeps its scope.

Since the helper handles ThreadEnd, this file no longer needs platform/ThreadEnd.h, and I can drop that include. One thing matters: the thrown callback must run after the catch block has finished, not inside it, which matches what the code does now. A test should pin down three cases. A ThreadEnd must still propagate. A bad_alloc must produce E_OUTOFMEMORY. Any other exception must produce E_UNEXPECTED through Answer::Thrown.